The image library's PNG header carries a reader that only the picture tests use, and its own comment says it is there for comparing pictures against approved ones. Shipping code should only write PNGs, for --png and --frames. The reading should live with the test helpers so the product carries no code it never runs.

Today the zir namespace declares ReadPng next to WritePng, and the header comment lists "the picture tests" among its users. The callers I know of are all tests: the PNG round-trip and refusal tests, the headless frame-recording check, and the frame reader used by restart tests. So I will take the declaration out of the production header, trim its comment back to --png and --frames, and put the function in the test helpers under zir::test, next to MatchesApproved and OutputPath. I am moving the reader rather than keeping a forwarding alias, so production has no reader at all.

The body stays on libpng's simplified API. It reads as BGRA into a 4-byte image and masks each pixel to 0x00RRGGBB, so approved-picture comparisons ignore alpha. It returns null when the file cannot be opened or decoded. Each caller switches to test::ReadPng and includes the helper header. The existing tests already fix the behaviour: a round trip keeps the size and pixels, and both a missing file and a file that is not a PNG give null.